The start-up chooser gives no warning that the show contains flashing lights, and it offers no way to pick a gentler version. Viewers who are sensitive to flashing have to find a command-line option beforehand, if they know of one at all. The chooser should show a visible notice under its controls saying the show flashes. It should let the viewer switch a "calm show" with fewer flashes on or off by pressing C or by clicking the notice. Whatever the command line preset should be where the switch starts, and the notice should always show the current state.

At present the chooser holds only the depth and resolution radios and START, with a single hint line at y 185 reading "Tab/arrows: choose   Enter: start". Its state is seeded from the layer's resolutionChoice and depthChoice in chooserInitial, and command() writes changes back to the layer. The display header is gaining calmChoice/presetCalm and the show side pulls in a calm module. So the chooser needs a calm flag that is mirrored into the layer the same way, so the show can read the viewer's pick after runChooser returns.

I want a calmChoice field on the layer, with an accessor and a preset alongside presetChoice. chooserInitial copies it into state.calm so a command-line preset is where things start. A single switchCalm helper flips state.calm and writes it straight to the layer. It is not routed through command(), because calm is not one of the indexed controls. Making it a focusable control would mean changing kControlCount, the label table, columnOf and the Tab/arrow order. A key plus a clickable notice is simpler, and it keeps the warning text itself as the thing you act on.

For input, handleKey gets SDLK_c. On a left button up, the notice flips only when no control was pressed on the way down and the release falls inside kNoticeRect (10, 181, 280×19). Coordinates are divided by scale like the rest of the mouse handling. The bounds are half-open, the same way a point is tested against a rect elsewhere. The pressed check keeps a press that started on START or a radio from also flipping calm if it is released over the notice. A press that began on the notice leaves pressed at kNoControl, presumably because controlAt finds nothing there, so the release toggles. This is worth confirming against controlAt.

Drawing the notice takes room, so the hint moves up to y 173 and gains "C: calm". Below it the notice rect is filled with kFocusRow when calm is on and kHotRow when off. It carries two centred lines 8 pixels apart. The first is the warning in kAccent. The second either confirms the calm show is ON in kText or tells the viewer to press C, in kTextOff. The first line never changes, so only rows from 181 down differ between the two states.

Tests should pin down the behaviour, not the pixels. Starting from no preset, C then Enter gives calm on and C twice gives it off. A true preset survives a plain Enter and is flipped by one C. A down-up click at (150, 190), inside the notice, turns calm on. Depth and resolution stay at their defaults of 32 and 1 in every case, and the preset is reset afterwards so later tests are not affected. A picture test draws the chooser with calm off and on and checks that some rows differ and that the first differing row is at or below 181. That shows START and the hint line are untouched.